When a zip archive holds more than 7000 names, the builder currently returns 0 and raises the program-wide cancel flag, as if the user had pressed Stop. Later steps, such as a test mail or the next run, then mistake it for a requested stop. The overflow should be reported as a failure of that one archive, with a bad-parameters result and no cancel raised.

Today, when clsZipFiles::MakeZipFile is given 7001 files, it returns 0, writes no archive, sets App().CancelFlag, and leaves "(The limit for zip files is 7000 compressed files)" in LastErrorText. The cancel flag is program-wide. Anything that checks it afterwards reads it as a user stop, so one oversized archive quietly halts whatever comes next. The run window and restore window countdowns are being changed in the same spirit: they will no longer raise the flag on their own. I want the zip builder to report the limit as its own error result, platform::zpresult::BadParams, and leave the flag alone.

The caller then has to treat BadParams as a failure of that destination and record the error text. That part probably still needs a look. The test should pin four things: the return value is BadParams, no archive file exists, CancelFlag stays false, and the limit message is unchanged. Exactly 7000 files must still fit, so the boundary stays where it is.